The main frame exposes each command through its own accessor, such as RotateAction, GoTodayAction, UndoAction and FindAction. The tree view already looks its commands up by a command value. The frame should do the same, so that tests and callers reach every frame command in one uniform way.

Today CMainFrame has one getter per QAction: RotateAction, GoTodayAction, AboutAction, UndoAction, RedoAction, ExitAction, FindAction and ChartAction. CFinancesTreeView, by contrast, answers Action(Cmd::…) with a Command enum. That makes the test code read in two styles side by side, for example in the command-bar comparison. Each new frame command also grows the header by another accessor. I am moving the frame to a single Action(CMainFrame::Command) lookup, matching the tree. I am not adding more named getters. DocumentCommands().SaveAction() is left alone, since it lives on a separate object.

Every call site has to change: the window-on-screen rotation test, the main window tests, file dialogs, undo, chart and find. Here the rotation test triggers Rotate twice through the new lookup. Behaviour must not change. The command bar still has to list the same actions in the same order, Ctrl+Q and Ctrl+F stay bound to Exit and Find, and each enum value must map to the same QAction instance the old getter returned.